The limit of 10 bases on a word table's word size is written out separately in several places: a local constant in the table builder, literal 10s in the hit-search checks, and another local constant in the word-table cache. These can drift apart. The limit should be defined once, next to the table's chain limit, so every check agrees.

Right now MakeLookupTable checks hashSize against a file-local kMaxHashSize of 10, with a comment tying it to 4^10 = kMaxChains. Search and HashProbeClose compare against a bare 10. The word-table cache keeps its own kMaxWordSize of 10 and uses it to size its slot array. TLookupTable::kMaxChains is 1 << 20, and only comments relate that value to the word length. Each of these copies is correct on its own, but changing one would silently leave the others behind. I'll add kMaxWordSize = 10 to TLookupTable and derive kMaxChains from it as 1 << (2 * kMaxWordSize), so the chain count follows the word size by construction.

In this file I drop kMaxHashSize and test against TLookupTable::kMaxWordSize instead. The bounds and the exception message stay the same. The hit-search checks and the cache get the same substitution. WordRules has its own 9-base cap, which is a policy on the word it picks, not the table's capacity. I'll keep that separate under a clearer name, with a static_assert that it stays within the table's limit. A test should check that a hashSize of 10 is still accepted when the table size matches, and that 11 or a negative size throws.